The style stock report is slow on large picks, and a pick is read all at once. The figures come from one statement that joins products to branch stock and asks the engine to sort every joined row by style, colour name, branch and PLU. Each cost, retail and branch id is also formatted afresh per line. A style picked twice shows its lines under its last occurrence only; the earlier row is empty. I want the same lines, columns and order (colour name with NULL as empty, branch id, root PLU), read faster and a batch at a time, with repeated styles listed in full each time.

Today LoadStyles runs StockSql, which joins PRODUCTS to BRANCHSTOCK on the PLU for all styles of the batch. It orders by style, coalesce(colour_name, ''), branch_id, root_plu and plu, so the engine has to sort the whole joined result. The loop then cuts lines wherever style, branch or root PLU changes and notes each line's first PLU. A second statement fetches the descriptive columns by PLU. Every line formats its money through Money() and its branch id through AsString(). The slot hash is filled with QHash::insert, so a repeated style maps to its last index, and the earlier copy in the result stays empty.

The cost is the sort and the join. I will split the work into three statements that an index can answer alone. ProductsSql lists the styles' PLUs ordered by style, root_plu and plu, along with their ids and offsets. StockSql reads BRANCHSTOCK by root_plu in the order root_plu, branch_id, plu. AttributesSql then fetches the columns by id, for first PLUs only. The ordering the engine used to do moves into memory. I rank each distinct colour name once, then sort a small key of style slot, colour rank, branch, root index and line index. Root index stands in for root PLU order because products arrive in root_plu order within a style. I could have kept the join and only dropped the ORDER BY, but then I would still need the product rows to know colours, and reading by root PLU asks the index once per colour instead of once per PLU.

A stock row counts only when its PLU is one of the styles' PLUs, just as the join counted it. Rows for unknown PLUs are skipped. A row whose BRANCHSTOCK.ROOT_PLU differs from its product's root arrives out of the expected group. So for each row I search back over the lines already started for its root, from the first of them, for one with the same branch, and open a new line only if none is found. The first PLU is the lowest product index, because products are numbered in PLU order. A row whose offset is NULL or outside 0..kMaxOffset still opens its line but adds no quantity, as before. Settle now returns early when the offsets are already strictly ascending, which is the usual case.

A first PLU can disappear between statements. Its line then takes empty columns and sorts as an empty colour: rank 0 if the smallest colour is empty, otherwise -1. Cost and retail texts go through MoneyText, cached by the raw currency value, and BranchIdText caches the branch id text. For repeated styles, slot keeps the first index, and later occurrences copy that style's lines. A root shared by two styles is queried once, via removeDuplicates.

The header needs ProductsSql and the new parameters, plus a BatchStyles member defaulting to kBatchStyles, now 500, and a ReadStyles method. ReadStyles feeds each batch's styles to a callback in pick order and drops the batch afterwards. The grid gains AddStyles on top of it. The broken-size query gets a similar treatment in parallel. The callers of LoadStyles still need a look.

Tests should pin down the three SQL texts and the line order: colour with NULL as empty, then branch, then root PLU. They should check that the columns come from the lowest PLU with stock, and that a stock row with a mismatched ROOT_PLU merges into the right line. They should cover a missing attributes row, a style picked twice listed twice in full, and ReadStyles with BatchStyles set to 1 keeping pick order and passing styles without lines.